Text from discovery replies on the LAN goes into the log raw: a line end or escape sequence in a key, value or reply body splits a log entry or reaches the terminal. A "deviceCode" holding control characters is also taken as the CCU's name. Pair and body logs should stay on one line with control characters escaped, and such replies should be refused.

Today kZ3CCUS_SplitPairs logs every pair at level 5 as "PAIR[%02d]: key(%s), value(%s)", printing the bytes exactly as they arrived. kZ3CCUS_ParseDiscoveryReply does the same with the "discbody:" line. A value like "v\r\nPAIR[09]: ..." therefore shows up as a second entry that the gateway never wrote. On top of that, the id is copied as-is and then stored and reported as the CCU's name. I want the logged key, value and body escaped (a project text-escaping helper, probably kUtilsEscapeText, still needs a look). I also want a "deviceCode" with a byte below 0x20, or DEL, refused with -302. That check comes after the missing-field test, so an empty id or ip still gives -906.

I reject the id instead of escaping it because it is a name that gets kept. Escaping it would quietly rename the CCU, and dropping characters would do the same. Bytes at 0x80 and above have to stay valid so that UTF-8 names still work. The header comments need to state both rules.

Tests should pin down several cases. CR/LF, ESC and DEL in "deviceCode" each give -302, while a UTF-8 name is accepted unchanged. The pair and body log lines carry forms like \r\n and \x1B, and no captured entry contains a raw CR, LF, ESC or BEL. The debug search log's body line should also appear with its control characters escaped.